The BMP and TIFF image readers each end with the same hand-written tail. On failure, that tail releases the freshly built image. On success, it swaps the image into the buffer and clears the error. Keeping the copies identical is easy to get wrong. I want one shared way to finish a read, so every reader behaves the same on success and on failure.

Today ImageBufferReadBmp ends by checking ok. If it is false, it calls ImageBufferReleaseBlock on fresh and returns FALSE. Otherwise it writes layout.xPels and layout.yPels into fresh.header and into the block at offsets 24 and 28, calls TakeOver, sets the error to 0 and returns TRUE. ImageBufferReadTiff repeats the same failure and success tail, just without the resolution step. TakeOver only covers the swap: it keeps the buffer's heap, releases its old block and leaves fresh empty. The release-on-failure and SetError steps sit in each caller.

I'll widen TakeOver into FinishRead(buffer, fresh, ok, error), which takes in those steps. The resolution writes in the BMP reader stay before it, guarded by ok, so nothing touches fresh's block after a failed read. On failure the buffer must stay exactly as it was. A test should check that a failed read leaves the earlier image intact and that a successful one sets error to 0. I still need to check any other reader that calls TakeOver.